The tests build the two-digit number text ("07", "12") inline, in more than one place, with a string-concatenation expression. Expected box texts and caption lines should come from one plainly spelt-out helper in the test support code, so every test formats numbers identically and stays easy to read.

In the BaseSetSize test, each expected box text is built as (number < 10 ? "0" : "") + std::to_string(number). The same expression appears in numberLine in the shared test header, and a similar one sits in twoDigits elsewhere. Three copies of one idea can drift apart. The conditional-prefix form is also harder to read than simply writing two characters. I want a single shared twoDigitText in the helper header that writes the tens digit and then the units digit. It is kept separate from the program's own formatter on purpose, so the tests do not check the code against itself. The test then uses it for both the expected array and the line string.

The digit arithmetic only holds for 0 to 99. That matches the boxes and captions. A negative or three-digit number would give wrong characters, but none should occur here. The tests should still check that single-digit numbers get a leading zero, and that the texts and visibility stay as they are now.